Several GUI tests for the tool dialog check one piece of state at a time with a chain of separate assertions. The first assertion that fails ends the test slot, so the failure shows only one value. Whether the other fields, the selection, the enabled controls or the files on disk were also wrong stays hidden until another run. I want each group of related checks to report the dialog's whole observable state in a single failure message, so one run is enough to diagnose a regression. The checks themselves should stay the same, not get looser.

In the data-driven test that opens the dialog, the expected state depends on `row.toolShown`. It is checked through separate QCOMPAREs for the selected path, the tool settings caption, Delete being enabled, the corner radius being enabled, and a joined string of the field values. The deletion test works the same way. It checks that the files still exist, which item is selected, the number of list rows and whether Delete is enabled, each on its own line and all keyed on `deleted`. QCOMPARE returns from the slot on its first mismatch, so a failing row tells me about one field and nothing else.

My plan is to extend the joined-string approach that the field-value check already uses. For the open test I'll join the selected path, the tool settings text, the two enabled flags as `QString::number`, which gives "1" or "0", and the existing field values into one space-separated string. I'll compare that against a string built from the row. When the tool is shown, that is the tool path twice, then "1 1", then "2 1 mm Pencil three". Otherwise it is the library path, "Toolpath 1 0 0", and the same tail. The `messageIds` check stays separate, because it compares a vector, not a string. I'm choosing a string compare over QVERIFY with `&&` here because QVERIFY would only print the expression, not the values.

For the deletion test I'll build a std::string. I'll add a `namespace fs = std::filesystem` alias to keep it short. The string holds the count of surviving files as the sum of the two `fs::exists` results, the selected path, the row count, and the Delete flag. The row count and the flag sit next to each other with no separator, so the expected values are "10" and "21". That only reads unambiguously while the row count is one digit, which holds for these cases. The file check gets stricter on purpose. The old `exists(tool) || exists(fedrix)` against `!deleted` accepted a case where only one of the two files remained, and "0" or "2" no longer does. I think that is the intended behaviour, but I'll confirm that deleting the tool always removes its companion file too.

The Set All test only has three boolean conditions and no values worth printing, so there I'll just fold them into one QVERIFY joined with `&&`. The list and tree tests get the same consolidation in the same spirit.

Nothing outside the tests changes. Each rewritten assertion has to pass for every data row exactly where the old chain passed. The separators have to line up too: the expected strings must hit the single spaces exactly, because any stray space makes the whole comparison fail even when every value is right.